The trim tool's picture writer defines its own small kit: a type for a named picture drawn in points, a helper for a white pen with round caps and joins, and a loop that saves each picture with its "@2x" double. New picture writers are coming for the dubbing screen and the music browser, and each would need the same kit again. The shared picture-writing code should offer this once, so that every writer lists its pictures and saves them the same way. The trim pictures must come out unchanged, with the same names, sizes and drawings.

Right now the trim writer has, in its anonymous namespace, a `Drawing` alias, a `Picture` struct holding a name, a width and height in points, and a drawing, and a `line(width, colour)` helper that returns a solid QPen with round cap and round join, white by default. `writeTrimPictures` walks `kPictures` and calls `savePictureAndDouble` for each one, passing a lambda that renders through `drawInPoints` at the asked scale. It stops and returns false on the first failure, and returns true otherwise. None of this is specific to trimming. The dub and music picture writers I am about to add would each copy it, and the copies would drift apart.

So I will move all three pieces into the shared picture header and its source file, next to `savePictureAndDouble` and `drawInPoints`, which they already depend on. The struct becomes `PointsPicture`, keeping the same fields in the same order so the brace-initialised table still compiles. The pen helper becomes `roundPen`, still with white as its default colour. The loop becomes `savePointsPictures(folder, pictures)`. I am giving up the names `Picture` and `line` because at namespace scope, shared across many files, they are too generic and could clash. I also considered a template on array size, but `std::span<const PointsPicture>` is simpler. A C array like `kPictures` converts to it directly, and the header then needs `<span>`. A default argument belongs in the declaration only, so the definition in the source file leaves it out.

In the trim file I then delete the local definitions, retype the table as `const PointsPicture kPictures[]`, replace each `line(...)` call with `roundPen(...)`, and reduce `writeTrimPictures` to a single call to the new function. The widths passed to the pen stay as they are, and so do the picture entries. The shared function keeps the early return on the first failed save and the true result when every save works, so callers see the same behaviour as before. The header already forward-declares QPainter, and declaring a function that returns a QPen by value does not need the full type, but I still need to check that the header includes QPen or QColor. The default `Qt::white` needs QColor in scope.

A test should run `writeTrimPictures` into a temporary folder and check that each listed file and its "@2x" double exist at 1x and 2x sizes, for example `scl.png` at 11 × 44 and its double at 22 × 88. Ideally it also compares the pixels against the output from before the move, so it shows the pen caps and joins did not change.